The form property page fills its ACCEPT-CHARSET dropdown by walking every FORM in the document and adding each one's attribute value as it is. Forms with no ACCEPT-CHARSET get an empty entry, and a charset shared by several forms shows up several times. The ENCTYPE dropdown avoids both problems. Charsets already in use on the page should be listed the same way as encodings: only from forms that actually carry the attribute, once each, in document order. The page should also stop walking the DOM itself for this.

Today getEncType in CZelDomUtForm gathers ENCTYPE through a gather lambda. The lambda asks DomUtBase for the FORM elements under root, keeps only those where getAttributeNode finds the attribute, and passes the result through keptOrGathered with a function-local static KeptValues. That cache is keyed to documentVersion when root is null, and to 0 when a root is given. ValueAdder then applies uniqueness and the return value is the count added. Nothing in that logic depends on ENCTYPE except the attribute name. ACCEPT-CHARSET needs exactly the same thing, and the property page currently does it badly inline.

I could copy getEncType with the name changed, but that leaves two copies of cache-and-gather logic that have to stay in step. Instead I'll move the body into a free helper in an anonymous namespace. It takes the document, root, attribute name, a KeptValues reference and the output settings, so it no longer touches doc_ through the member. Each public method keeps its own static KeptValues. That matters because sharing one cache between two attributes would hand back ENCTYPE values for a charset query at the same document version. The header gets getAcceptCharset next to getEncType. The property page calls it with unique set to true and drops its ElementKind and DomUtBase includes.

The test should check that a page with no ACCEPT-CHARSET yields 0. After setAttribute on one form changes the document, the query should return 1 and exactly that value. This shows both that the attribute filter works and that the cache picks up the new document version.